The monitor's logger writes to whatever sits at a log path. If Phase.csv is a FIFO, a device node or a folder, it either hangs waiting for a reader, sends the lines somewhere unexpected, or fails without clear guidance. It should refuse any target that is not a regular file, keep the lines and save them in a rescue file. Messages should name the full path of the log, so a user can tell which log was affected. This must also hold when the window is closed by a signal.

The signal test for the window has a "disk full" row that symlinks Phase.csv to /dev/full, so every write fails with "No space left on device". Once the logger refuses anything that is not a regular file, that symlink is refused too, as a link leading to a character device. The row would still pass, but it would test something different from what its name says, and it relies on /dev/full existing. A FIFO at Phase.csv matches the new behaviour better. With no reader waiting, a logger that opened the FIFO blindly would block, and the process would never exit on SIGTERM. So the row also checks that the window does not hang.

I create the FIFO with mkfifo on the encoded path and check that it returns 0. I rename the row to "SIGTERM, Phase.csv a FIFO" and update the column comment, but keep the column name diskFull so the rest of the test stays the same. I add the sys/stat.h include for mkfifo. Only the "SIGTERM, Phase.csv a FIFO" row sets this flag; the SIGTERM, SIGINT and SIGHUP rows keep a normal folder.

The rescue message now names the full path of the log instead of the bare "Phase.csv". The expected text therefore becomes "%1 lines of %2 could not be written. They were saved in %3 instead." I fill it with Batches + 1, then folder.Path("Phase.csv") and the rescued file together in one multi-argument arg() call, so a path containing a percent sign cannot be substituted twice. The test still needs exactly one Phase-*.csv in the folder, and it compares everything the program reports in order. The headless and logger tests move to FIFOs and full paths in the same way.